The evaluation sources and tests are formatted by hand and inconsistently. Include groups come in varying orders, trailing comments are padded into columns, brace initializers sometimes have a space before the brace, and wrapped arguments are aligned under the opening parenthesis. The whole tree should follow one style that a formatter can reproduce and check. Future diffs should then show only real changes, and reviews should no longer argue about layout. Behaviour must not change.

In this header the project includes for Calc.h and EvaluationHost.h sit above the standard headers. The two optional members of ResultBlock pad their trailing comments into a column. kLockWait is written with a space before its brace initializer. The continued parameter of append is aligned under the opening parenthesis. The sibling sources and tests show the same habits. I want a single mechanical style, probably a formatter configuration run over the whole tree, not hand edits file by file. That style puts a source's own header first, then standard and system headers, gtest next, and other project headers last after a blank line. It uses one space before a trailing comment, no space before a brace initializer, and a plain four-space continuation indent. Long expressions that run past the line limit get wrapped as well.

Nothing here should alter compiled code, so I check a few edge cases. In the test file, ResultFile.h no longer comes first, which loses that file's check that the header compiles on its own. ResultFile.cpp still includes it first, so that check survives. The reflowed expected string in the nodata test must keep the same bytes. The existing tests are the proof: they must all pass with only their layout touched. A formatter check over the tree should report no differences, so the style stays put from now on.